The C-source reader takes every branch of every #if, #ifdef, #elif and #else, so an array gets bytes from branches the compiler never compiles. It ignores #undef, and a define in a dropped branch still sets a size. Files with CR-only line ends read wrongly. Elements it cannot read silently become 0. When a cap on defines, arrays, structs or comments is hit, it drops facts without saying so, even a picture's own x_width. I want the text read as a compiler sees it, every silent loss reported, and a picture's own facts kept.

Today the reader treats conditionals only as boundaries of stretches. The existing test for blocks inside an array expects the bytes 1 to 10, which is every branch of the #if, #elif and #else chain, nested #if NESTED included. That is right for LVGL's LV_COLOR_DEPTH and LV_COLOR_16_SWAP branches, because we want all colour variants. It is wrong for plain #if 0, #ifdef, #ifndef or an unknown name, where a compiler takes at most one branch. I'll change that test's nested condition to #if !defined(NESTED), so 7 stays in only because the evaluation says it does. The LVGL colour conditions keep reading every branch, and so does a condition I cannot evaluate, such as __has_include.

The fix is to run the conditions the way a preprocessor does, starting with nothing defined. Unknown names count as 0. The evaluator handles defined with and without parentheses, comparisons, &&, ||, !, unary minus, ?: and division by zero as "cannot tell". Only the first true branch is taken, and everything inside a dropped branch is dropped too: defines, declarations, comments and string findings. A define keeps only the value in force, so #undef removes it and a redefinition replaces it, with the line of the latest one. One define per name also keeps lookups simple. I won't evaluate with recursion. The state has to be a stack so that 10000 nested #if blocks stay sound. Define values must also expand without deep recursion, so a chain of 10000 defines yields 10000, and a define that names itself, like SELF, becomes unknown instead of looping.

CR-only line ends fail because kCharClass marks '\r' as a space and the string fast path does not stop at it. '\r' has to leave the space class and join kStringStop. The lexer gets an afterCr_ flag so it can decide whether a CR ends the line on its own or belongs to a CRLF. Idle and MayRun must refuse bulk runs right after a CR, because the LF that may follow belongs to the lexer. The bulk-run equivalence test gets a text with mixed CR, CRLF and LF, line splices and a comment that spans lines. It will also compare the findings' counts. A separate test converts an LF text to both other line endings and expects identical lines, arrays, defines and comments.

An unreadable element, such as 0xfg, an undefined name, 1/0, 3.5 or 1'0'0, is still stored as 0. The array now gets one NotANumber finding at the line of the first such element, with the count. It should not produce one finding per element, which would flood check output. unreadElements records the count on the array.

The caps become findings too. kMaxFacts moves out of the reader's anonymous constants so that callers and tests can name it. Each cap reached gives one TooMany finding for the whole text, with array set to kWholeText and the number left out as the count. Arrays beyond the cap are counted in arraysNotRead, so that a --array lookup can say the array lies past the first kMaxFacts. ForeignReader attaches findings for the whole text to every picture and gets message texts and codes for both new problems. For defines, evicting the oldest unrelated one is better than refusing new ones. Otherwise a file that starts with thousands of defines would lose the picture's x_width and x_height that come after them. Defines an array used, and those belonging to a picture, must stay.

Tests should pin down the following: each branch rule, #undef and redefinition, nothing leaking out of a dropped branch, deep nesting and long define chains, the finding counts and lines, the cap details and counts (905 arrays not read), and that x_width, x_height and N survive while U4999 stays as the newest unrelated define.